The search simulator still rejects `--encrypt-keys` with "not available yet". So nobody can test the project's own query client against it over an encrypted exchange. Its answers in a declared character set are also only checked through raw HTTP, never through the real client.

The simulator should accept encryption keys and answer encrypted commands, including with the injected wrong-key fault. It should turn away malformed key lists. The tests should prove the real client interoperates with it. This matters because the simulator only catches integration mistakes if the real client can talk to it.

Right now every simulator test talks to the tool through the raw `exchange` helper, and `parseXml` reads the answer. The options table also pins that `--encrypt-keys 1,2,3,4` fails with "not available yet". That gap means the client's encrypted path and its character-set handling are never exercised against the simulator. Hand-written requests only prove that the simulator agrees with itself. Once the simulator supports keys, the test for that option changes. Five values and a negative value should both fail with "bad --encrypt-keys", and "not available yet" goes away.

I want the tests to drive the project's client library from `client/query.h` and `client/exchange.h` directly. To keep each test short, I'll wrap it in a small struct local to the test file. It creates the connection object with host, port, one retry and a 5000 ms timeout. It creates a GET command with `ACTION=Query` and the `Text` parameter, and frees the tree, command and connection in its destructor. It also has helpers to set the two security keys, run the query, read a node value, and collect the `USERNAME` of each `quil:hit` sibling. I could build encrypted requests by hand in the test instead. But then the test would repeat the client's own encoding and tell me nothing about whether the two sides agree.

The encrypted test needs to cover several cases. With the `bad-key:1` fault, the first answer comes under a wrong key. The client should return 0 from execute, but the tree should not be a success and should carry `NQICLIENT-11`. The second call should succeed with the hits bob and dee. The request log should record the query as "2 hits, encrypted". A plain command that sets `ENCRYPTRESPONSE` should still get a readable encrypted answer, with cy as its only hit. A client using different key values should get a failed tree. The simulator's plain error answer is unreadable to that client, so the answer itself has to name the failure. A raw `ACTION=ENCRYPTED` request whose data cannot be decrypted should come back with `errorcode` set to `ERRORENCRYPTIONFAILED`.

For the character-set test, one thing needs care. The client unpacks its character-set tables into the current working directory. So I'll change into the test's temp directory for the duration of the test and restore the old directory through a saved descriptor, using `open` from `fcntl.h` and `fchdir` from `unistd.h`. Otherwise the tables would litter wherever the test binary runs, and a failure part way through could leave the process in the wrong directory for later tests. With the simulator started with `--charset windows-1252`, the test should read `NAME` as the Windows-1252 bytes for "Ann Café" and `quil:numhits` as 1. That confirms values stay in the declared charset rather than being converted.

Outside this test file, the simulator itself needs its key parsing and validation. It also needs the encrypted request and answer handling, the wrong-key fault and the "encrypted" note in its request log. The test target probably has to link the client library now as well; I still need to check the build file for that.

One edge to watch is the meaning of the client's return codes. `queryExecute` returns 0 even when decryption fails, so the tests must check `queryIsSuccess` and the error id, not just the return value. Another is that the stranger case depends on the server answering in plain text for a command it cannot read. The test should pin that down together with the error code.